Each benchmark that builds a private temporary folder repeats the same set-up: make the folder, register cleanup at exit, fill it, keep the path. The copies can drift apart. I want one shared way to get a per-run folder that is filled once and removed at exit, used by every benchmark.

Today home_folder() builds its path inside a lambda that initializes a function-local static string. It calls bench::temporary_folder("kelvo-bench-home") and registers std::atexit with a callback that calls home_folder() again to find the path to remove_all. Then it creates the .local/share/kelvo/sessions tree and fills it with kChatCount chats. The same pattern appears in the other benchmark files, and the save folder follows it without filling. The atexit callback calls back into the accessor, and a failing remove_all throws at exit.

I am putting a small RAII class in the shared bench header instead of adding a helper that still uses atexit. It makes the folder in its constructor and runs an optional fill callable on the path. In its destructor it calls remove_all with an error_code, so failures are ignored. Copying is deleted so the folder cannot be removed twice. As a function static, its destructor runs at process exit. Here the fill lambda creates the data and sessions directories under the path, and path() returns the stable reference. A check should confirm that the folders exist and hold the chats during the run and are gone after exit.